Logging in currently asks the server for the metadata's system tables one table at a time. After the account-set information and the clock, it then makes a separate call for the system-data edit counter. On a slow link every extra round trip lengthens start-up. The wanted behaviour is for InitModules to fetch all the system tables it needs in one server call. The edit counter stored at the end of start-up should be the one that call returned, so WriteSystemDataEditCount no longer contacts the server. The end-to-end start-up test should check for this new sequence of calls.

The start-up test logs in automatically against a real app server. It wraps the client's TCP stream in a recording stream that decodes each outgoing frame and keeps the method name of every Execute request. Local step markers ("step:" entries) are interleaved with those names, so the test can tell which step made which call. It then checks three things: that each step issued its expected "home" call, that the server calls appear in order, and that purely local steps made no calls. Right now InitModules is expected to call InterfaceGetSystemDataByIndex, and WriteSystemDataEditCount is expected to call InterfaceGetSystemDataEditCount, last in the ordered list.

The client-side wrapper for the list call is already on its way. CallInterfaceGetSystemDataByIndexList sends the indexes joined by commas. It decodes the reply within the attempt, treating a row count that differs from the request as a failure, and hands back the packets and the edit counter together. Because of that, WriteSystemDataEditCount can store the counter from that reply instead of asking again. The wire layer is also learning to send a prepare frame ahead of a request and read both replies. A refused preparation closes the connection and raises a server error. This is the likely reason the recording stream now has to serve more than one test.

So I move TRecordingStream out of this file into a shared test header, and include it here instead of keeping the class in the anonymous namespace. Its frame-splitting logic should stay as it is. It buffers partial writes, waits until a full header and payload have arrived, and records only Execute messages that carry a method. I still need to confirm that a prepare frame either decodes as something other than Execute or decodes with the method. In the first case it does not show up as a separate call. In the second, a prepared call would be counted twice and the expectations would need adjusting. I'll check how DecodeRpcRequest treats prepare frames.

In the test itself, InitModules' home call becomes InterfaceGetSystemDataByIndexList, with a note that every system table arrives in one call. WriteSystemDataEditCount leaves the table of home calls and joins the local steps that must record no calls. A comment will explain that the stored counter is the one the system-tables call answered. The ordered sequence drops InterfaceGetSystemDataEditCount and ends at ServerGetServerDateTime, and the comment describing that order loses "the edit counter".

One edge case matters. The home-call check uses contains on a step's call list, so a step that still issued the old single-index call alongside the new one would pass it. InOrder probably only checks that the listed calls appear in sequence, so it would not catch stray calls either. To catch a regression back to per-table fetching, I could assert that InterfaceGetSystemDataByIndex never appears. I'll consider adding that, but the core requirements are the new method name under InitModules and silence from WriteSystemDataEditCount. The existing checks stay in place: a single connection with no ServerResumeSession, and no account-set data touched before ServerCheckDatabase.

The test therefore fixes three facts. The metadata's tables come in one call made during InitModules. WriteSystemDataEditCount makes no separate edit-count request. The overall order still runs from the connection test through the account-set check to the system data, the database info and the clock, on one connection.